The platform seam source defines general time and size helpers that are not seam concerns. It also pulls in headers only those helpers need. I want this file to hold only the seam's own entry points. Platform sources should stay tidy and consistently formatted, with nothing changing at runtime.

Right now this file defines steadyMicros, a steady_clock reading in microseconds, and clampToInt, which caps a size at INT_MAX. Those two are the only reason it includes chrono and climits. Neither goes through platformSeam(), unlike nowUnixMs and sleepMs, so they sit oddly here. I'm taking both definitions out, along with the two includes, and keeping sleepMs, pauseUntilMicros and nowUnixMs as they are.

The catch is that pauseUntilMicros still calls steadyMicros. So I need to confirm that a declaration and exactly one definition of steadyMicros reach this file from somewhere else, probably through a platform header. The same goes for every caller of clampToInt. Otherwise the build fails to compile or link. I'm also making some formatting passes elsewhere: wrapping long lines, sorting includes, and dropping stray blank lines in the socket sources.

A test should check three things. The project links without missing or duplicate symbols. pauseUntilMicros returns at once when the deadline has already passed. nowUnixMs still prefers the seam when one is installed.